The paletted-format DIB test checks only the path through a DIB section selected into a memory DC. It never checks that SetDIBitsToDevice followed by GetDIBits at 24 bits returns the palette colours for each paletted bit depth. Add coverage for that round trip.

The PalettedFormats test loops over paletted bit depths. For each one it builds a Dib with a palette, writes indices, and checks it through a DIB section in a memory DC. It then deselects the bitmap, deletes the DC and deletes the bitmap. Nothing exercises SetDIBitsToDevice onto a device-compatible bitmap or reading that bitmap back with GetDIBits. That path handles the palette separately, so a wrong index-to-colour lookup there would go unnoticed.

At the end of each loop pass I will create a five-by-one MemoryDC target and blit d with SetDIBitsToDevice, expecting one scan line. I then read it back into a 24-bit Dib with GetDIBits, where a count of one is a hard assert, since reading pixels after a failed read makes no sense. For each x, I rebuild the colour from the row's bytes, which are stored blue, green, red, and compare it with pal[x % colors], which is what the existing fill pattern implies. The failure message names the bpp and x. Five pixels cover the wraparound at one bit per pixel.